When a list's pictures are loaded, the pictures already in that list's slots stay in memory until each new picture has been decoded. For a while the old and new pictures are held together, so memory can go past the picture budget. The pictures a load replaces should be released before any new file is read. If a file fails, the slots of the list's lines are left empty instead of showing stale pictures.

Today loadListPictures gathers the names from the PICTURE lines, builds a PictureLoader whose budget counts the pixels held outside the range base to base plus the number of names, and then assigns each slot as its picture loads. The old picture in a slot is dropped only when the new one is assigned. So while later files decode, the earlier slots' new pictures and the later slots' old pictures are all still held. The budget ignores those in-range pixels, so the real peak can go past it. I empty every slot from base up to that end before building the loader. The loader still counts pixels only outside the range, and the range is now empty, so the count is honest. Peak memory then stays within the budget plus the one picture being decoded. I keep this to the lines' slots, because slots without a line must keep their pictures.

The header comment has to change. It currently says a failure leaves the slots after the bad file unchanged, and now those slots are empty. The test loads three lines into kManualListSlots, with an unreadable second file, and expects FileError. It checks that slot 5 holds its new picture and slot 7 is null. It holds a weak_ptr to slot 7's old picture and checks that it has expired, so nothing else still owns it. It also checks that slot 8, which has no line, keeps its picture.